The database layer does not follow the project's naming convention. TConexao, TQuery, the error classes and the queue's job type use lowerCamelCase methods (conectarBanco, getBancoDados, setSQL, open, value, texto) and unprefixed type names (Erro, ErroTempoEsgotado, Trabalho). Everything around them uses PascalCase methods and a T prefix on types, as TFilaBanco's Executar already does. This mix makes the code inconsistent to read and search. The wanted outcome is that this layer follows the convention too, and that every caller and test, including the queue tests, uses the new names. Behaviour must not change.

The queue tests call the database layer all over. The Longa helper builds a job that connects with conexao.conectarBanco(), builds a TQuery from getBancoDados() and getTransaction(), sets LONGA with setSQL and calls open(). Its catch takes a const Erro& and stores e.texto(). The other tests throw Erro, compare against ErroTempoEsgotado(1s).texto(), and read a count through query.value(0, "N"). The helper's return type is TFilaBanco::Trabalho. The queue's own Executar is already PascalCase, so the tests mix two styles in a single statement.

The cause is plain inconsistency. The connection, query and error classes were written in lowerCamelCase, and the error and job type names have no T. The rest of the codebase, such as TFilaBanco, has capitalised methods. I am moving those APIs to the dominant style: ConectarBanco, GetBancoDados, GetTransaction, SetSQL, SetParam, Open, Close, Value, AsString, Linhas, Colunas, IsOpen, Conectado, SetConfiguracao. The transaction gets Ativa, and the database gets NomeBanco, Dialeto and ViaEmbutido. The error types become TErro and TErroTempoEsgotado with Texto(), and the queue's job alias becomes TTrabalho.

I could keep the old names as deprecated aliases, or rename only the types and leave the methods alone. Both leave the split in place and keep the mix alive in callers. The layer is internal and every caller is in the project, so one full rename that updates all callers at once is cleaner. The compiler will then flag any call site I miss, and it can't do that if aliases remain.

This has to be a pure rename. Nothing may change in what the methods do. The timeout text from TErroTempoEsgotado must be built the same way, because one test compares the caught text with TErroTempoEsgotado(1s).Texto(). The queue still carries errors across threads as std::exception_ptr, and the callback still rethrows and catches by the base error type. So TErro has to stay the base that TErroTempoEsgotado derives from. The Longa helper rethrows after recording the text, and that must stay as it is.

Beyond the queue tests, these places need the same treatment: the query-parameter tests, the local-connection tests, the helper that looks up a branch's name through NOMEEMPRESA, and any other caller of these classes. The declarations in the connection, query, transaction and error headers change along with their definitions. I also need to check signals, slots or string-based lookups that might name these methods, since the compiler won't catch those. Only methods of these classes change. Qt's own calls such as QVariant::toInt and QStringList::value keep their lowercase names, and the test fixtures keep their own helpers like acesso() and arquivo().

No new test is needed. The existing suites are the check. If the queue tests still pass, the rename kept its behaviour: jobs run in order off the GUI thread, Executar returns errors, abandoned jobs cancel their statement, the time limit cuts long statements within the bound the test sets, and a zero limit cuts nothing. The consulta, conexão and filial tests cover the renamed query and connection methods. A clean build with no leftover lowercase calls is the real acceptance condition.